The twilight-rings rendering gets slower as the zoom setting adds more rings, and it probably loses precision because each ring's blend is rounded to the picture separately. Rendering cost should follow the view's size, not the ring count, and each pixel should be rounded only once.

Today TwilightRings lays the night picture over the day picture beyond each ring about the sub-solar point, with ring opacities from TwilightRingsFor following a raised cosine and summing to about 100, so that the deep night receives every blend. Going by the old comment, that is probably a full pass per ring, with every intermediate result written back into viewDay. Work then grows with rings times pixels, and rounding piles up in the deep night, where all the blends stack. Instead, I'll compute each pixel's own angular distance to the sub-solar point and pick out the rings it lies beyond. I'll combine those blends exactly: stacked overlays of one night colour reduce to a single coverage factor, which is one minus the product of one minus each opacity. Then I'll round the pixel once.

To compare a pixel's distance against a ring, I need the ring's radius factor as degrees. I'll add RingDistance(f) for 0 < f < 2, returning arcsin(f) up to 1 and 180 − arcsin(2 − f) beyond. The boundary at exactly 1 should give 90 from both branches. Tests should pin RingDistance at 1, near 0, and near 2. They should also check that a deep-night pixel gets the combined coverage with single rounding, and that the result matches a per-ring reference within rounding.